The matmul kernel-path test only uses depths up to 70, so the 8-bit loops are never run deep enough to cover their 32-bit partial sums across several spans. Deep matmuls should be checked against the portable loop too, so a fault there gets caught.

Today MatmulMatchesThePortableLoop runs 12 rounds and picks batches, rows, depth and columns at random, with depth between 1 and 70. The 8-bit paths probably gather products in 32-bit sums over a span of the depth before moving on. With depth capped at 70, a test may never cover more than one span, so mistakes in splitting the depth, carrying sums between spans or handling a short final span would go unnoticed. I don't want to raise the range for every round, because the small depths still give the fine-grained tail cases and keep the test fast. So I make every third round (round % 3 == 2) pick a depth from 200 to 1100, and keep 1 to 70 for the others.

The test should still compare the kernel path with the portable loop, for both transposed and plain b, at these deeper sizes. The upper bound should cover several spans and leave partial tails, and batches, rows and columns stay small so the run time stays reasonable. I'd like to check the real span length in the kernels so these bounds really do cross it.